Every log line, and each start/end download block, costs at least one heap allocation today, because the text is built in a fresh string reserved to 128 characters. Logging runs often and from many threads, so this is wasted work in a hot path. We want ordinary lines to be built on the writer's own stack with no allocation, while long lines still come out whole. The fix must not use thread-local storage with a destructor, because that would keep the DLL from ever unloading with FreeLibrary. Log output must stay byte-for-byte the same.

Right now `NewLine()` returns a `std::u16string` with `reserve(128)`. `WriteFormattedLine`, `Write`, `Init` and the two download functions each build one of these, and `BeginBlock` builds and returns one. So each line costs at least one allocation, and the formatter may add more of its own. The comment explains why there is no reusable thread_local buffer: a thread-local object with a destructor pins Util.dll, so FreeLibrary can never unload it. That leaves a buffer that lives on the caller's stack.

I plan to alias `Line` to `util_base::SmallText`, which is probably a string type with an inline buffer that grows onto the heap only when a line outgrows it. Its object dies with the stack frame, so it has no effect on unloading. `WriteText` only needs `data()` and `size()`. The builders use `+=` with single characters, C strings and constants such as `kLineEnd`, so `SmallText` has to support those. I am changing `BeginBlock` to fill a caller-supplied `Line&` rather than return one. Moving an inline-buffer type probably means copying the buffer, and an out-parameter avoids relying on copy elision.

The helpers that write into the line have to accept the new type as well. `util_format::FormatVaList`/`FormatArgList` and `util_logging::AppendTimestamp` get `SmallText` overloads. I considered formatting into a `std::u16string` and then copying it into the line, but that would bring the allocation back. I also considered making the public functions templates, but that would push the formatter into the headers. Instead I am making the internal emitters (`Pad`, `EmitField`, `EmitInteger`, `EmitDouble`, and the timestamp `Append`) templates on the output type, with two thin public overloads each. While working there I noticed that `EmitInteger` builds its body and prefix in temporary strings. I can build the sign and the `0x` prefix in a small `char16_t` array, and write the octal `#` zero into the digit buffer. That leaves a heap string only when the precision is wider than the digits. `EmitDouble` still builds its `std::string` format, so it still allocates for `%f`-style values. Every caller of these helpers still needs a look.

The edge cases are in the rewritten octal rule. The old code added a `0` when the body was empty or did not start with `0`. The new code adds one when `count >= minDigits`. The two should agree in these cases:
- Magnitude zero with default precision: count is 0 and minDigits is 1, so the padding gives "0" and nothing more is added.
- Magnitude zero with precision 0: count is 0 and minDigits is 0, so a single "0" appears, as before.
- Precision wider than the digits: the padding already supplies the leading zero.

The `sign` array holds three characters, which is enough, because at most one sign character is written plus the two-character `0x`. Lines longer than the inline capacity must still grow correctly.

The tests should pin several things:
- Log output for normal lines, timestamps and download blocks is byte-identical to before.
- A very long formatted message is written whole.
- `%#o` behaves the same with zero, with precision 0 and with a wide precision.
- `%#x`/`%#X` produces the same output with signs and widths.
- The new `SmallText` overloads produce the same text as the `std::u16string` ones.